When the relay runs in at-least-once mode and the spool fills up or its folder is lost, the documents it drops only reach the status record when the pass ends. In the field a pass can last about a minute. Until then, RECEIVED is larger than WAITING plus DROPPED, so anyone watching the record sees messages that seem to have vanished. Dropped documents should appear in the status record as soon as the spool reports them. The warning log should still come once per pass, with that pass's totals.

At present, relay_report_pass is the only place that asks the spool for its drop counts, through spool_take_dropped and spool_take_lost. It runs only when the spool is in use. It logs a warning for each nonzero count and passes the count to status_dropped. relay_status_update builds the at-least-once delivery status more often than that, but it never takes the spool's counts. So until the pass ends, the DROPPED and DROPPED_SPOOL_FULL fields trail behind what the spool has already discarded. That is why WAITING plus DROPPED does not add up to RECEIVED.

The take functions reset the spool's counters. If relay_status_update just called them as well, the pass would lose the counts it needs for its log line. Logging from the status update instead would log far too often. My plan is a small helper that takes both counters, feeds each one to status_dropped right away, and adds it to two new fields on relay_daemon, pass_spool_full and pass_spool_lost. relay_status_update calls the helper when spool_in_use is set. relay_report_pass calls it once more to pick up anything left over, logs each nonzero per-pass total, and sets both totals back to zero. This way status_dropped sees every drop exactly once, and the log still comes once per pass. The helper now calls status_dropped even when a count is zero. I need to check that status_dropped treats zero as a no-op. The new fields also need to start at zero wherever relay_daemon is set up.

A test should use a long pause, a small spool limit and a stopped cloud, then publish many large messages. Well before the pass ends, it should find RECEIVED equal to the number sent, DROPPED above zero, WAITING plus DROPPED equal to RECEIVED, and DROPPED_SPOOL_FULL in the file equal to DROPPED.